The station's engine interface still hands each received frame over in the raw shape of the AGW client library. That shape is a sender field with a trailing NUL, a letter code for the kind, a separate length and the data as bytes, and it is filled through an out-parameter that returns 0 or 1. Every consumer has to strip the NUL, decode the letter and trust that the length matches the data. We want the engine to deliver typed, decoded events: a clean call, a text, a port, and what sort of event it is. The AGW tests and fuzz checks should express their expectations in those terms.

Today the link's receive side works through getData(ReceivedFrame&). The test's drain loop calls it until it returns 0 and collects f.data. The translation test compares toReceived's in.frame field by field: kind, senderField with an appended nul, data, length and port. The receive-queue test builds ReceivedFrame{label, data} and reads back senderField to check ordering. All of this tests the wire shape rather than the meaning.

The problem is that ReceivedFrame leaks AGW details past the link. The NUL inside the sender field and the length kept beside data.size() are invariants every caller has to assume, and the fuzz harness had to check them explicitly. The engine interface is moving to nextEvent() returning std::optional<EngineEvent>. The event carries a call as a QString without a NUL, text, a port and a type, and monitored frames carry a frame class. With that in place, the AGW link's queue and its toReceived result have to speak EngineEvent too. This file is the AGW test, so it follows: drain becomes a while loop over nextEvent, and the translation result's field is event, not frame.

For the translation comparison I still want to express the station kind as a letter so the existing table of cases stays readable. I'll compare kindLetter(*e) against int(stationKind), the call against u"N0BBB"_s with no NUL, and the text as Latin-1 against stationData. The monitored flag is still compared with "UIST" containing the kind. The length field disappears because the event has no separate length; text size is the length. The register-answer cases only change the name of the checked optional.

In the receive-queue test, the shared big payload becomes a QString of size copies of 'x'. QString is implicitly shared, so a flood of big frames still costs nothing. Each label becomes the event's call, pushed with the unproto flag from the label's first letter. Popping uses the optional-returning pop, and the order is read back from call. The assertion that queuedBytes equals queuedFrames times size stays. It assumes the queue still counts text length in characters where it used to count bytes, and that needs a check in the queue code.

The tests should pin down several things. Calls arrive without a trailing NUL. The event kind maps back to the same letter the frame had. The port survives. Monitored frames are flagged for U, I, S and T. Register answers produce no event. Drop, block and byte accounting in the receive queue are unchanged, and it still hands out frames in the same order with zero bytes left at the end.